When the host opens the SDK again (a push) while the one-time-code screen is up, the opening comes back to that screen but leaves it empty: the code panel stays hidden and nothing shows it again. If the person tapped CANCEL just before, the queued return to the host still runs afterwards and takes the new opening's screens away. The code screen should come back with its panel as it was (typed digits, typing going on, no new code sent), and a return decided before the opening should do nothing.

Today the screen's appearance only sets the resend button's insets. The panel is shown by loadOtpView after an enrolment reply, so once a later opening brings this screen back there is nothing on it. popToPreviousViewController clears the resend timer's delegate at once and then pops to the host on a later turn of the main queue, with no check. So a CANCEL queued just before a push still pops, even though the opening now owns the stack and has come back to this screen. The pending-requests list used to guard by checking that it was still the top of its stack, but that fails here because the opening returns to this very screen. A count of openings taken when the return is decided and checked in the async block is the better test. I also move the clearing of the timer's delegate into that block, after the check, so a stale return leaves the timer alone.

For coming back, I track whether an enrolment is in flight and whether the panel was loaded (set in loadOtpView, cleared by a resend). In viewWillAppear I mark a return when the screen has appeared before and neither an enrolment nor a verification is under way. I act in viewDidAppear, so the field is in the window and can take the typing. If the panel was loaded, I hide the progress overlay the opening left up and call loadOtpView again. Otherwise I ask for a code via the resend action, but only when nothing is presented, since the scanner may be up. An enrolment still under way shows the panel itself when its reply comes.

The test covers both a push alone and CANCEL just before a push. In each case the screen should be on top with its panel shown, the typed text kept, and the field first responder. There should be a single enrol request, the timer's delegate should still be the screen, and the verify button should be hittable. A later CANCEL should still reach the host.